The picture-cost benchmarks cover only the hostile fixture files, one normal picture and a 2 GiB map picture file. They do not cover pictures whose compressed data unpacks to far more than the picture itself. Such pictures include a tiny PNG with gigabytes of image data after its row, a PNG carrying many large compressed text chunks, and GIFs with thousands of frames or megapixel frames whose codes never clear the table. I want benchmarks that show each of these in the map's box and report their time and how far they raise the process's resident peak, so their cost can be compared with the others'.

The benchmark file runs one case per hostile fixture through BM_ShowFixture. That function calls Show with the fixture's bytes, writes them into a picture box the size of the map's box (288 x 248) and draws the window, as the hall does. BM_ShowHugeMapFile covers the 2 GiB sparse map file that goes through ReadFileBytes. All of these read from disk, and none of them covers a file that is small on disk but whose compressed stream runs far beyond what it shows. The PNG and GIF decoders are where such a stream would be worked through in full, costing time and memory, and tools/picture-cost.sh already runs each benchmark in its own process to report its peak memory.

There is no need to check in large fixture files. The tests already build these bombs in memory through a shared header, tests/common/picture_bombs.h, with TrailingPngBomb, CompressedTextPngBomb and NeverClearingGifBomb. The damaged-picture test now measures resident growth through tests/common/process_cost.h rather than its own VmHWM and clear_refs helpers. I reuse both. Each benchmark also reports its own peak growth as a counter, so a run inside the full suite gives a figure as well, not just the per-process runs from the script. Where the growth cannot be measured, PeakGrowthMiB returns nothing, and I report -1 in that case so the counter is never missing.

I give the benchmark the maker function through BENCHMARK_CAPTURE and build the bytes once, before the timed loop. The box should receive its own copy, as the game hands over what it read or downloaded, and the setter for a property now takes its value non-const so it can move from it. The copy is therefore made with timing paused and then moved into form.Write. Copying a nearly 16 MiB file inside the measured region would count cost that is the benchmark's, not the game's. The ProcessCost is constructed after the copy and before the form is built, so the peak it reports covers creating the form, writing the picture and drawing. The measurement does not count the copy held in `own`, because it is made before the baseline is taken.

I use four cases. The first is a 1 x 1 PNG whose data goes on for 16 GiB, in a file just under the 16 MiB read cap (16,770,000 for TrailingPngBomb). The second is a PNG with a thousand compressed text chunks of almost 8 MB each ahead of its row. The third is a GIF of 10,000 frames of 100 x 100, and the fourth a GIF of ten 2048 x 2048 frames. The first and third match the sizes in the hostile-input test, so the benchmark numbers line up with what that test bounds. Each runs for a single iteration in milliseconds, like the existing fixture cases, because a decoder that works through the whole stream could take a long time.

The header comment of the file needs to say that benchmarks now run per picture bomb, made in memory, as well as per fixture. The correctness bounds stay in the tests: 0.5 s and 100 MB per box is the goal, with a generous time limit for busy machines and sanitizers. The benchmarks only report numbers and assert nothing.